The desktop flight test keeps its own private helpers for reading screenshots and the event log. It has code to load a PNG as RGB32, to find the bounding box of everything not painted in the magenta root colour, to count root-coloured pixels in an area, and to parse the line-delimited JSON log. Other visual tests need exactly the same logic. Move these helpers into one shared testing place under the project's testing namespace. Each test should then use the same implementation and root colour, so they cannot drift apart.

Today the test's anonymous namespace holds `readLog`, which reads a file line by line and parses each non-empty line as JSON, plus `drawn` and `rootPixels`, which compare pixels against the constant `kRoot` (qRgb(255, 0, 255)). The fixture's static `shot` builds a QImage from `kOut / name` and converts it to `Format_RGB32`. None of this is specific to flight tests. Copies of it in other tests would probably disagree on the root colour or on the pixel format, and that leads to flaky comparisons.

I'll put these helpers in a shared testing header, `screen_shot.h`, in `aerotrace::testing`, and pull the namespace in with a using-directive. The fixture's `shot` then becomes a thin call to `screenShot(kOut / name)`. The file no longer needs `<fstream>` itself. I'll keep `kOut` and the bar, panel and report size constants here because they belong to this test. Call sites of `readLog`, `drawn` and `rootPixels` keep their names, so the shared versions must use the same names, signatures and behaviour. The root colour has to stay magenta, blank lines in the log still have to be skipped, and images still have to be converted to RGB32 before any pixel comparison. One edge case is `drawn` on an all-root image, which returns a null QRect. The shared version has to keep that, since assertions may depend on it.

The shared header and its implementation have to be added, and the test build must link or include them. The using-directive must not cause name clashes with `judgement` or anything else in the file. No new test is strictly needed. The existing flight assertions on bar, panel and report sizes and on log judgement should pass unchanged, which shows the moved helpers behave the same.